When the dongle has not heard a gateway, the gateway window quietly hides Read, Write, Read log, firmware update and the uni monitor. Nothing says why or how to get them back, and the controls around them shift. The window should say plainly that the gateway is not in the dongle's heard list and that a Scan in the main window makes it reachable again. The layout should stay put while the buttons are gone.

Today `ApplyButtonVisibility` hands the radio buttons to `gw_window::ApplyHeardList`, which hides or shows them by the heard list and ignores the result. Hiding a Qt widget lets the layout close the gap, so the buttons' neighbours move. The user sees a smaller window and no explanation. I want `ApplyHeardList` to report whether the gateway was heard, and its implementation still needs a check to confirm it can. From that I show a hint label, `kGwNotHeard`, when the gateway is not heard. To stop the shifting, I add a control flag that sets `retainSizeWhenHidden`. I give it to the heard-only buttons and to the progress bar. I could rearrange the layout instead, but the flag keeps every place as it is.

The hint sits in the progress bar's row, so it must stay hidden while the progress bar is visible, or the two overlap. I will probably shrink the list views a little to make room. The `ranges.emplace_back(first, count)` calls probably fail to compile if the element is an aggregate with no constructor, so brace-initialised `push_back` is the safer form. A test should open a heard gateway and check that Read is visible and the hint hidden. With an empty heard list, Read and firmware update should be hidden and the hint shown with its exact text. After the gateway is marked heard again, everything should flip back.